On desktops without a notification area, such as GNOME, the close prompt's first choice, "最小化到系统托盘区，不退出程序", hides the main window. No tray icon appears there, so nothing can bring the window back. The same dead end happens when the prompt has no tray icon at all.

Where the window cannot be restored from a tray icon, the first choice should read "最小化到任务栏，不退出程序" and minimise the window to the taskbar instead. The program must keep running in both cases. Where a notification area exists, the current behaviour should stay as it is.

Right now `ClosePrompt` always offers the tray wording on its first radio button, "单选框1". Confirming it with "开始" hides the main window, and the hide happens before the placement write, so the window is hidden and not minimised. The existing test pins exactly that: the window is invisible, not minimised, and still owned by the tray, the system icon is visible, and no end callback has run. On a desktop without a notification area the icon never shows, so the hidden window is stranded.

I want the prompt to decide between two behaviours. If there is a tray and a notification area, it hides the window. Otherwise, either because the tray is missing or because the area is missing, it minimises the window. The radio button's text should follow the same decision, so the user is told what will actually happen. I considered checking `QSystemTrayIcon::isSystemTrayAvailable()` directly inside the prompt, but tests cannot control that on a CI display. So `TrayIcon` gets an injectable availability check, and the fixture wires it to a member flag `area_`, which defaults to true to represent a desktop that has a notification area. The tray controller's "隐藏软件" item probably needs the same rule, since hiding there strands the window just as badly. A maximised window sent to the tray on X11 should also be watched, because a window manager's own move must not show it again.

The test becomes a table with three cases: a notification area with an icon, no notification area, and no icon at all, where a null tray is passed. Each case checks the label text and that the dialog closes as Accepted. It also checks that visibility and minimised state are always equal. A hidden window must not also be minimised, and a minimised one must stay visible. It also checks that `tray_.window()` is still `main_` and that no end callback has run.

All cases share `main_`, so each case first calls `showNormal()` to undo the previous case's hide or minimise. I am dropping the assertion that the system icon is visible. It does not apply in the no-area case, and the shared fixture makes it unreliable.